Settings files with letters beyond ASCII do not round-trip. Many .grass files hold names like "Wiese äö" in a one-byte form, but the program works in UTF-8 internally. Opening such a file should show the right letters, and Copy should hand them to the Unicode clipboard intact. Save, and settings written by a creation run or the command line, should write the one-byte form again. A letter that has no single byte should be saved as UTF-8, and the result should reopen to the same settings.

Today openSettings passes the file's raw bytes straight into applyUserText, and saveSettingsFile writes settingsText unchanged. A one-byte file therefore enters the program as bytes that are not valid UTF-8, and Copy puts those broken bytes on the clipboard. settingsText stays the UTF-8 form, because Copy and the comparison between documents need it. I will add a file-bytes variant of it in this file that runs the text through modTextEncoding::toFileBytes. On opening, I wrap what is read with fromFileBytes. I am keeping the conversion at the file boundary rather than inside buildSettingsText, so the clipboard and paste paths stay Unicode.

The creation run and the settings command also write settings text to disk. Both have to switch to the new function, or they would still write UTF-8 for the same document. The header needs a declaration and a short comment on the format. The tricky cases live in the encoding rules. Euro and OE map to the single bytes 0x80 and 0x8C. A CJK letter forces the whole text to UTF-8. The one-byte form of some text would read back as valid UTF-8, so that text must be written as UTF-8 instead. Overlong or cut-short sequences are treated as one byte per character. A test should open a one-byte file and check that the name arrives as UTF-8 and that Copy shows UTF-8. It should then check that Save writes the single bytes, that a CJK name is saved as UTF-8, and that reopening the saved file gives equal settingsText.